The checking reader builds a fresh bookkeeping frame for every object and array it enters and drops it on leaving. A record with many rows therefore rebuilds the same frames, and their key storage, over and over, which costs allocations on large inputs. Reading should reuse that bookkeeping across rows. Nothing the reader reports may change: refusals still name the same paths, such as "rows[3].item". Duplicate keys are still caught within each object and never across siblings. A control character in a key is still reported against "(a key)".

Today `CheckingReader` keeps a `frames_` vector used as a stack. `start_object` and `start_array` emplace a new `Frame` and the matching end handlers pop it. Each frame owns a `key` string, a `few` vector of names and a `many` set. So every row of a record constructs and destroys a frame, and these members lose whatever room they had acquired. `Path()` walks the whole vector, and `Scalar()` bumps the index of the back frame when that frame is an array.

I want to stop shrinking the vector. I'll keep a separate `depth_` counting the live frames and let anything past it sit idle for the next container at that level. Entering a container either appends a default frame or takes the one at `depth_`, then sets `array` and resets `index`, `key`, `few` and `many`. Leaving just decrements `depth_`. The reset matters most. If `few` or `many` kept the previous sibling's names, the second row of an array would falsely report every key as "given twice". A stale `index` would misnumber paths. Clearing `key` keeps its capacity, and so does clearing `few`. The set's nodes still go, which is acceptable. Since frames are now default-constructed and the flag is set afterwards, `Frame` loses its explicit constructor and `array` gets a default.

Everything that read `frames_.back()` or iterated all of `frames_` has to use `depth_` instead. That covers `key()`, `Scalar()` and `Path()`. Otherwise a shallow path after a deep excursion would pick up leftover frames. In `key()` I'll also call `HoldsControl` once instead of twice. I'll set "(a key)" before refusing and the real name afterwards. `Refuse` probably throws, so the name never lands in the path of a refusal, but that should be confirmed.

Tests should pin a few things down. An array of objects with identical keys must pass. A repeated key inside one of those objects must still be refused with the right indexed path. A refusal after a deeply nested row followed by a shallower one must show only the live levels. The array index must restart at zero in a reused frame. A key with a control character must still report "(a key)".